When two instances of the app, even in different processes, open the same plan file, each can save over the other's work. The first to open a plan should hold it until it closes it. Later instances should warn and open it read-only, with saves going to another file. A crashed instance must leave no stale hold.

Today PlanData only records its file and folder, and FileOpen, SavePlan and SaveTo write to p.file without checking whether anyone else has it open. I give PlanData a descriptor held under a non-blocking exclusive flock. The kernel drops that lock when the holding process dies, so a killed instance leaves nothing stale, which a lock file on disk would. If the file is missing, Hold succeeds, because there is nothing to share yet. Release closes the descriptor rather than unlocking it, so a child that shares the descriptor cannot end the hold. Since the struct now owns a descriptor, I delete the copy operations and release in the destructor.

Beyond the struct, FileOpen alerts when Hold fails. If the user declines, it fails with "is in use and was not opened". Otherwise it sets readOnly. SavePlan routes a read-only plan through Save As, or errors when there is no prompt. SaveTo refuses a path equivalent to the held file, clears readOnly and re-holds. ClosePlan releases. The test runs the second instance in a child process. It should cover a decline, a save with no prompt, and a save under another name. The original bytes must stay untouched, and the file must open silently once the first instance closes it.